A UILabel given attributed text ignores the label's own font, text colour and alignment. Take a tip whose attributed string only colours a few characters orange, on a label set to a 14-point system font, grey and centred. It renders the rest with defaults and does not centre the line. UIKit's behaviour is that attributes the string does not name fall back to the label's settings. Apps rely on this for partially styled text, so the label should fill those gaps itself while keeping any attributes the string does set. The result should show up both in `attributedText()` and in what is drawn.

Right now `UILabel::setAttributedText` stores `text->copy()` as-is into `attributed_`, then takes `text_` from its string and calls `textChanged()`. Nothing merges the label's `textColor_`, font or alignment into that copy. So a range with no `NSFontAttributeName`, `NSForegroundColorAttributeName` or `NSParagraphStyleAttributeName` is drawn with whatever the text layer's defaults are, not what the caller configured on the label. The label already builds its plain-text attributes through `plainAttributes(textColor_)`. That dictionary is probably what the plain `text` path uses, so it is the natural source of "the label's own" values. I still need to check that it carries the font and a paragraph style with the current alignment.

I'll do the fill in `setAttributedText` itself. I take a mutable copy, and for each of the three attribute names I enumerate the incoming text over the whole range. Wherever the enumerated value is null, I add the label's value for that name over that run. Enumerating per attribute keeps the caller's runs intact: a span coloured orange keeps its orange, and only the gaps get grey. The alternative is to add the label's attributes across the whole range first and then re-apply the caller's. That is clumsier and risks merging paragraph styles oddly. Filling at draw time instead would leave `attributedText()` reporting a bare string, which differs from UIKit, where reading back shows the filled attributes. Storing the filled copy makes readback and drawing agree.

There are some edge cases. Enumerating over an empty string does nothing, and the earlier nil branch already routes to `setText(nullptr)`. A paragraph style present on only part of the text gets the label's style in the remaining runs. That is odd for a per-paragraph attribute, but it matches per-run filling. If the label's font, colour or alignment is changed after the attributed text is set, the stored string won't be refreshed by this change. Whether the setters rewrite `attributed_` still needs a look. The order of operations matters too: the fill reads the current label settings, so the test must set alignment, font and colour before assigning the text.

The test should pin down both the model and the pixels. On the model side, after setting the text, the font at index 0 should equal the 14-point system font and the colour at index 0 should equal the grey. The colour at index 8 should remain orange, and the paragraph style at 0 should have `NSTextAlignmentCenter`. On the pixel side, after `screen.device().settle()`, the ink should start well away from the left edge, and the left and right margins should be within a couple of points of each other. The first characters should sample as exactly grey, and the orange run should sample as orange.

For sampling I need helpers next to the existing `inkRight`. One is `inkLeft`, scanning columns from the left for any nonzero alpha and dividing by `contentsScale`. The other is `inkColour`, which takes the most opaque pixel in a column band. The backing store is premultiplied BGRA, so a fully opaque pixel's bytes are its colour and I compare them against `RGBA` after reordering. Choosing the most opaque pixel avoids antialiased edges blending with transparency.

To locate the orange characters I estimate widths. The string has wide CJK glyphs plus digits and signs at roughly half width, so I divide the ink span into units of a wide glyph. I sample a band from about 9 to 11 units in, which lies comfortably inside the 8–12.7 span the orange range occupies. This needs the `NSParagraphStyle` header and the test canvas's `RGBA` type in the test file.